Opening an existing DXF drawing is not possible today. The model can only be built through recorded, event-raising edits, and it gives every object a new handle. Opened drawings need their layers, blocks and entities read in quietly, keeping the file's handles. Without that, handles are not preserved and saving back would renumber objects. Callers also need a way to tell whether the drawing changed since it was loaded or saved.

Today `nextId` derives each handle from `m_seq` plus `kHandleBase`, so handles always follow the ids. The building calls also record undo and notify observers. Both are wrong for reading a file. I want separate load entry points for layers, blocks and entities that neither record nor notify; the caller notifies once at the end. Each one keeps the file's handle, upper-cased, when it is present, and the entity loader also requires that it is not already taken. Otherwise it takes a fresh one. Layer "0" and the two standard blocks already exist after `clear`, so loading them updates the existing records instead of adding duplicates. An attribute's `owner` is the insert it belongs to, so the entity loader appends it to that insert's list. It throws if that owner is missing or is not an insert.

For new objects after loading, I honour the file's $HANDSEED through a settable next handle. A value of zero keeps the old scheme, and `clear` resets it to zero. I also add a revision counter that `clear`, real lock changes, modify and copy bump, so a dirty flag can compare against it. Tests should pin down that a file handle is kept, that a duplicate gets a fresh handle, that the seed is obeyed, that an attribute with an unknown owner is rejected, and that the revision moves.